When the plug-in runs as an LV2 or VST3 on Linux, the host can unload it on its own thread while the wrapper's message thread is in the middle of a parameter-tree timer callback. That can crash the host at teardown. Plug-in destruction needs to stay clean in these hosts. Separately, the "Freq" modulation row should be known from construction, not only after prepareToPlay.

On Linux the LV2 and VST3 wrappers drive the message thread themselves, and the host destroys the processor from a different thread. The AudioProcessorValueTreeState member runs a timer on the message thread. If that timer fires while the destructor is tearing the tree down, the callback walks through a half-destroyed object. Taking a MessageManagerLock only inside the destructor body is not enough, because members are destroyed after the body returns. So I will keep a lock in a unique_ptr member, teardownLock, declared just before valueTreeState. Members are destroyed in reverse order of declaration, so the lock is released only after the tree is gone. I will take the lock only when the wrapper is LV2 or VST3 on Linux/BSD, a MessageManager already exists, and we are not already on the message thread. Locking from the message thread itself would be pointless. The lock waits for the message thread, so it must come after stopThread, not before.

freqTargetRow is currently looked up in prepareToPlay. I will set it in the constructor right after completeParameterModel using parameterIndex.at, so a missing ID fails loudly. A test should check that a processor that never had prepareToPlay still handles note events without rendering.